The train reader is hard to read and easy to break. It writes its global values by bare slot and field numbers (84, 86, long1, int3 and so on) and raises statuses by bare numbers (7, 8, 9, 10, 15, 22, 24). For signal and slowdown rows it also works out again which blocks were touched, separately from the routines that write them, so the two can drift apart. I want the reader to say what each value and status means. I also want the blocks it notes to be the ones actually written. Every status number and stored value must stay as it is.

Today `examine` writes straight into the general table: brake mass into `t[84].long1`, coaches into `t[84].long3`, the clock into `t[86].int3..int5` and sand into `t[86].int1`. `normal_end` loops over slots 81 to 83 to check the progressives. The row handlers call `fault(7, p)`, `fault(10)`, `fault(8, p)`, `fault(9, p)`, `fault(22, p)`, `fault(24)`, and `out_of_range` sets status 15. None of these say what they mean, and the line reader uses the same raw numbers. The general table now names its values through accessors such as `brake_mass_percentage()`, `coaches()`, `sand()` and the `clock_*()` accessors, and the statuses can come from the shared status-code header. So I switch this file over. The values must be exactly the old numbers, or the status the user sees changes. The progressive loop runs from `kProgressiveLast` to `kProgressiveFirst`, which is still 81 through 83.

The deeper issue is in `signal_row` and `slowdown_row`. After a clean record they call `note_block` on positions they work out themselves. For a signal that is `round_to_int(p / 50.0 + 1)`. For a slowdown it is the start, the end at `p + f.f3`, and, when `p > 1500`, a warning at `(p - 1200) / 50 + 1`. The recorders already compute these blocks through `block_after`, using their own threshold and distance constants. That means the same arithmetic lives in two places, and nothing ties the noted blocks to the written ones. If the recorder's threshold or rounding ever moves, the report quietly lists the wrong blocks.

I could keep the status-code return and share a helper for the block formulas. But the recorder already knows exactly which blocks it wrote, including the warning block only when it passes its threshold. Having `memo_segnale` and `memo_rallentamento` return a `Recorded` holding both the code and the blocks lets the caller check `r.code > 0` as before. On success it just notes each block in `r.blocks`. The signal gives `{g}`. The slowdown gives start, end, then warning when past the threshold, the same order the caller used.

There are edge cases to check. On a taken block the recorders return a code with no blocks, and the caller faults before noting anything, as it did before. I still need to confirm that the recorder's warning threshold and distance match the 1500 and 1200 the caller used. If they differ, this change moves the warning block for some positions. The recorder header also says the list continues with the pre-warning run. If those blocks get appended, the report will now include blocks it never listed before. I believe that is more correct, but it is a visible change and should be deliberate. The range checks (`in_range`, `signal_in_track`, `slowdown_in_track`) still run first, so the recorders still only see positions inside the track.

Beyond the recorders and their header, the line reader has to move to the same status names and accessors, and so does anything else that compares against these numbers. Any other caller of the two recorders has to adapt to the new return type, which I need to search for.

Tests should pin down several things. Each named status must still produce its old number: 15 past the track, 7 for a taken code cut, 8 and 9 for station position and length, 10 for too many stations, 22 for stations too close, 24 for an early stop marker. A signal must note exactly one block at round(p/50+1). A slowdown at or below the threshold must note only start and end, and one above it must also note the warning block. Any pre-warning blocks the recorder reports must be noted too. Faults on taken blocks must note nothing. The clock, sand, brake mass and coaches values must land in the same slots as before.